The dev server cannot imitate a server or proxy that acts on a request and then drops the connection without sending any of the answer. Because of that, there is no way to test how the client reacts when a clock-in is committed and no reply arrives. If the client silently resends on a fresh or reused connection, the action runs twice. The dev server should offer a fault that processes the request and then closes the connection with no bytes of the answer. The journal should record that request with status 0 and show which client connection it arrived on, so a test can see whether the request was resent.

Today `serve` works out the route and the reply, records the request in the journal with `reply.status`, and then fills in `res` for cpp-httplib to write. The faults it already has either change the answer or, like `drop_mid_body`, send half a body. None of them lets the request take effect while the client gets nothing. The difficulty is that cpp-httplib never gives a handler its socket. I can return early without filling `res`, but the library still writes a response, so an early return alone does not give "no bytes".

I will find the socket myself. The request carries `local_port` and `remote_port`, so I walk `/proc/self/fd`, run `getsockname` and `getpeername` on each descriptor, and compare ports for both IPv4 and IPv6. I skip descriptors where those calls fail, such as files or the listening socket. I call `shutdown(SHUT_RDWR)` on the match rather than `close`, so the descriptor stays valid for the library. Whatever it writes afterwards goes nowhere, and there is no double close. Matching on ports alone is probably enough in a single-process dev server, since one local port plus one peer port names one connection. If nothing matches, the request gets whatever the library writes for the unfilled `res`. That would show up in a test, not hide.

The journal entry for such a request records status 0, which the `JournalEntry` comment already documents as the dropped-connection value. The fault needs a `close_without_answer` flag, a `closed_without_answer()` constructor and parsing from the control JSON. `HttpRequest` needs `remote_port` so the journal can store `client_port`. With that, a test can tell whether two entries share one kept-alive connection. The client side refuses curl's automatic resend in a prereq callback. A test should set the fault on a POST, check that the journal holds exactly one entry with status 0, and check that the client reports a request error instead of a second journaled attempt. A stale connection that fails before any byte is written should still be retried.